Locale files are read and parsed with no limit on their size. A huge or runaway translation file can take far more memory to parse than the file itself occupies. Such a file should be refused before parsing and reported by its path, so the operator knows which file to fix. Loading should then fall back exactly as it does for a missing locale. A file of exactly 1 MiB must still load.

Right now load_locale_file checks that the path is a regular file, opens an ifstream and streams it straight into nlohmann::json. Nothing stops a multi-megabyte file from being parsed. Parsing costs several times the file's size, so one oversized locale can blow up memory. The gesture loader is getting the same 1 MiB bound. The shared pieces, read_at_most and kMaxDataFileBytes from data_file.h, should serve both rather than a second hand-rolled check here. So I read at most the bound into a string. If that fails, I write a warning naming the path and the bound to stderr, then throw, the way a missing file does. The caller then moves on to the next candidate locale. Otherwise I parse from an istringstream over the text, which keeps the "first complete value only" behaviour.

Unlike a missing file, the warning is deliberate: an oversized file is a fault the operator has to mend. The test should pin the bound exactly. A file padded with spaces to 1 << 20 bytes loads cleanly with no stderr. One extra byte gives the exact warning line, still prints the usual "loading local file" lines, and falls back to the default locale's text.